The extended string grid does not yet have the cell-level operations that descendants and form code expect to call or override. These include reading and writing the current cell, storing a cell's text so that it can be undone, listing a column's filter values, and the hooks that pass their arguments to the published events. Fixed-cell detection with footer rows and right-hand fixed columns also needs to be trustworthy. The grid should provide these with sensible defaults and hand off to the matching events. Tests should pin all of this down so later work cannot quietly change it.

The grid class is gaining a block of introduced virtual operations: cell-value accessors, descendant hooks with fixed answers, and event hooks that forward to the published event of the same name. The header comment on the column filter operation says what it must do. It returns the distinct values of the column's normal rows, numbers in numeric order and text in logical order, and then lets OnGetColumnFilter change the list. These are mostly thin, but their defaults are behaviour that descendants will rely on, so I want them fixed in the declaration tests next to the existing published-event check.

IsFixed already exists. What I need to pin down is how it treats the edges. A negative column or row is not fixed. Row 0 and column 0 count as fixed by default. After SetFixedFooters(2) on an 8-row grid, rows 6 and 7 are fixed and row 5 is not. After SetFixedRightCols(1) on a 6-column grid, column 5 is fixed and column 4 is not. OnIsFixedCell gets the last word. Its arguments come row first, while IsFixed takes column first, so the test checks IsFixed(2,3) against a handler that tests r == 3 and c == 2. That catches any swap.

StoreCellText has two paths. With no undo object linked, it just stores the text. With a TExtGridUndoRedo linked, it stores the text and registers the change, so Undo brings back the earlier value. The test needs the undo header included. It must also unlink the undo with SetUndoRedo(nullptr) before the end of scope. The undo object is declared after the grid, so it is destroyed first, and the grid should not be left holding a dangling pointer during its own teardown.

For the column filter, the data covers every rule at once. Row 0 is a fixed header and is left out. There is an empty cell and a duplicate "9". The last row is a footer and is left out. The numbers 9, 10 and 100 must sort numerically, not as strings. The text "b2" and "b10" must sort logically. The expected order puts numbers before text. Starting the list with a stale entry checks that the output is cleared rather than appended to. A second call with OnGetColumnFilter set shows that the event runs after the built-in list and receives the column index.

For the hooks, I check the documented defaults directly. SetCurrentCell and GetCurrentCell work on Cells(Col(), Row()). GetCellValue mirrors the cell. GetCellEmpty is simply emptiness. DescendantQuery answers true, DescendantCheck answers false, DescendantCount answers 0, and DescendantAllow forces Allow to true. HasAlignmentOverride is false while OnGetAlignment is unset. GetFloatFormat starts from the grid's FloatFormat and then lets OnGetFloatFormat override both the flag and the format. I do not test every forwarding hook, because they share one pattern. CellChanging is worth covering, since its argument order (old row, old col, new row, new col) is easy to get wrong: encoding the four values into a string exposes any reordering. ValidateCell is covered for the validity out-parameter.

One thing I avoid is asserting more than the implementation promises. The tests do not check how StoreCellText records the undo entry internally, only that undoing restores the earlier value. They do not depend on any particular default float format, only that the grid's own FloatFormat is passed through. Forwarding hooks that have no handler should be no-ops, and I leave that implicit rather than multiplying near-identical cases.